When a user picks something in an open-file dialog that exists but is not a regular file, the program cannot say clearly what was chosen. This covers a folder, a device such as /dev/null, a FIFO or a socket, and also a name that does not exist. Such a choice may be dropped without a word, and a FIFO with no writer could block the loader for good. Each of these should be refused with a message that names the path and says what kind of thing it is. Finding this out must never require opening the path.

Today the regular-file helper has OpenRegularFile, ReadRegularFile and RegularFileProblem, and the first two work by opening the file. That is the wrong tool for classifying what a user typed into a dialog. Opening a FIFO with no writer blocks, so the path has to be examined first, without opening it. I am adding a PathKind that calls stat, which follows links. It returns File, Folder, Fifo or Socket from the mode bits, Missing when stat fails or the path is empty, and Device for anything else, meaning a character or block device. Alongside it I am adding NotAFileMessage. It takes a small struct of per-kind texts from the calling program and formats the path into the matching one, so the English or translated wording stays with the caller. It returns an empty string for a regular file, so callers can use "empty means go ahead".

I choose stat over QFileInfo because QFileInfo has no clean split between fifo, socket and device. I follow links because the user means the target, not the link. The callers in the slide editor then need their own text tables and need to report through their prompts. The window tests cover a fifo, a socket and a picture chosen together, which is probably where the rest of this work lands.

The unit test should pin down every kind and its message. I need a real fifo made with mkfifo, which is the case that would hang if anything opened it. I need a socket bound with AF_UNIX, with its name copied into sun_path, bounded so it stays null-terminated. I also need /dev/null for a device, the temporary dir itself for a folder, a missing name, and an empty regular file, which must give no message. Each case gets a trace so a failure says which path broke.